The payroll summary and the exceptions list in the report screen are produced by two near-identical routines. Each repeats the same steps: refusing while a run is going, clearing the list, checking the date range, reading the pay rules inside a responsive busy run, putting up the list's titles and numbering the rows. Any fix to that shared flow has to be made twice and can drift between the two. I want one common path for payroll lists so that each list states only how its rows are produced. What the user sees from either command should not change.

Today `showPayrollSummary` and `showExceptions` each open with the same steps. They return false if `m_running`, clear the model and parse the range with `dates`. Then, inside `busy`, they fetch the current database and read `PayRulesStore`, bailing out on failure. After that they call `showListColumns` with their own `ListKind` and titles, return false on error and append each row prefixed by its 1-based number. The only real differences are the list kind, the titles and the middle step. The summary builds a `PayrollSummary`, runs `ReportEngine::summarise` and emits its rows plus a total line. The exceptions list reads a `PayExceptionList` and turns each entry into texts. The exceptions version keeps typed `PayException` values until the end, while the summary already collects `QStringList` lines.

I'll pull the shared flow into one private `showPayList`. It takes the kind, the titles, both range fields and a producer. Inside the busy run it reads the rules and hands the producer a small bundle of what it needs: the db handle, rules, first and last date, and the yield. It also hands over a pointer to the lines to fill. The producer returns its `DbError`. I considered making `busy` itself take the kind and titles, or using virtual list classes. A callback plus a plain struct is lighter, keeps both lists readable where they're defined and keeps `busy` untouched for its other caller. The struct avoids a long parameter list and lets a future list take only what it wants. The header needs `reports/payrules.h` for the `PayRules` member.

Edge cases to keep identical: `showListColumns` still runs even when the busy work fails, before the error check, so the titles swap either way. A rules-read failure still short-circuits before the producer runs. On a producer failure the summary still appends whatever rows it gathered into `lines` before returning, but those lines are dropped because we return false before filling the model. That matches the current behaviour. For exceptions I now convert to texts inside the worker rather than afterwards. That is harmless because the conversion is pure, but it does move that work onto the busy path.

Tests should pin down that each command still returns false while running and on a bad range. They should check that the right titles appear for each kind and that rows are numbered from 1 in order. The summary's last row should be the total. A rules-read failure should leave an empty list while still showing the titles.